Clicking the window's close button while the main menu is up should end the program exactly as choosing QUIT does. The menu should show once, then leave with the quit result, and the close request should count as handled so it does not carry into later screens. This behaviour needs a test so it stays fixed.

The main menu probably waits for a menu choice and does not check `close_requested`, so the close button either does nothing there or leaves a pending flag behind. I want the close button to take the same path as QUIT: `editor_mode` set to 255, as the QUIT exit leaves it. The menu should also consume the request by setting `close_requested` back to 0. Routing it through the QUIT outcome is better than adding a separate exit. The caller already knows how to handle 255, and the two endings cannot drift apart.

The menu-side handling lives in `main_menu` and still needs a look. The test goes alongside the other start-up tests, since it uses the same headless setup. It runs `headless_screen(640, 480)` with a `ScriptedInput` installed through `ScopedInput` and sets `close_requested` to 1 before calling `main_menu()`. It then checks three things: `editor_mode` is 255, `close_requested` is 0, and `presents` is exactly 1. That last check shows the menu drew one frame and then left, without waiting for input that the script never sends.